The partner ring of an edge's uses is only tested with a few uses at a time. Large models put many uses on one edge, and the ring's handling is being tuned for them. I want a test showing that rings of any length keep their order when uses join at the end or leave from the middle or the head, and end empty.

Each new CEdgeUse enters its edge's partner ring before the first use, so the last one made points back to the first. Leaving the ring must make the leaving use its own partner and link its predecessor to its successor. When the head leaves, the edge's first use must move on. The existing tests pin this with two or three uses. That is not enough if leaving is done by walking the ring to find the predecessor. A walk that remembers only some of the uses it passed could behave one way on a short ring and another way on a long one. So I loop over two lengths, 2 and 40. Forty is well past any short walk.

The test builds the ring with alternating directions and no loop or face. It checks that PartnerRing() matches the creation order and that the last use wraps to the first. It then removes the middle use and checks both the self-link and the bridge, using modulo because with two uses the successor wraps to index 0. Next the head leaves, and the order is compared again. Finally every remaining use leaves, and GetFirstUse() must be null. Whether the ring code itself needs changing still needs a look.